A restored image is trusted byte for byte. If one byte changes in the native-variable block, in an area's contents, in the native heap or at the end of the file, the runtime only notices when the damaged word happens to fail one of its structural checks, and some changes pass unnoticed. I want the image to carry a checksum that the restore verifies, whether the image is read or mapped. A mismatch should be refused with a clear message and status 255, never a signal. Images whose checksum field is zero carry no checksum and must still restore.

Today `writeDamaged` xors one word of the image with a mask and writes the result as the damaged file. The existing tests restore that file with `-I` and `-Im` and expect the error text in `kRefused` and status 255. That works only because nothing else in the file notices the change: the word's own structural check is the first thing to object.

Once the restore verifies a checksum over the image, that stops being true. Every one-word xor would fail the checksum first, so all the existing tests would fail on the checksum message instead of `kRefused` and no longer exercise the checks they were written for. My fix is for `writeDamaged` to reseal by default, recomputing the checksum after the xor and storing it, so the damaged word still reaches the restore's other checks. A `reseal` flag, defaulting to true, lets the new tests turn resealing off and damage the bytes under a stale checksum. That needs a reseal routine and a checksum function in the test image-writing support. Those probably have to be added there to match whatever the runtime computes, and I still need to confirm that part.

The new tests read the header directly. I need the checksum field's offset (20), the native-heap offset field (72) and the area table's count (92). The table's entries are three 4-byte fields each, starting right after the count. `wordOf` reads a little-endian word and `entryField` computes an entry field's offset. These numbers have to agree with the layout in the image file header, so I should check them against `image_file.h` rather than trust them.

For coverage of where the checksum reaches, I pick a native variable (through the existing `blockWord`), the first word of area 0, the middle of that area, a point inside the native heap, and the file's last word. The masks are 0x1, 0x100, 0x10000 and 0x80000000, so between them every byte lane of a word gets touched. The last word matters because an off-by-one checksum range would skip it. I assert that the native heap's offset is nonzero before using it, so an image without a heap fails loudly instead of damaging the header. Before any of this, a sanity check confirms the writer actually stores a checksum equal to the one the test computes. Otherwise a refusal could come from an inconsistent computation rather than from the damage.

The refusal loop is the same for every case: write the damaged file, restore it both ways, expect no signal, status 255 and the message on stderr, with a scoped trace naming the damage and the option. So I am putting it in an `expectRefused` helper that takes a span of damages, the source image, the expected message and the reseal flag. The checksum test then just passes the checksum-failure text with resealing off.

Last comes compatibility. A checksum field of zero has to mean "no checksum", or older images and writers that leave the field empty would all be refused. A separate test zeroes the field, restores the image read and mapped, and expects the normal reborn status. The file comment also needs updating to say that the damaged images are resealed, and that a byte changed under the checksum is refused as well.